Reading a modulation (".mod") file that holds a value no field can hold fails today with only the bare word "Overflow". That message names neither the file nor the key. A negative run time or a depth such as 1e39 is not reliably refused either. I want any out-of-range value refused, with an error that gives the file path, the section and the key. On a failed read, the caller's records must be left exactly as they were. A failed write should also name the file it could not write, so users can see which file is at fault.

Right now each number key goes through ReadNumberKey, which takes the leading number of the string and casts it to float with no range check. Integer keys go through ReadShortKey, which only rejects values outside -32768..32767. So Run_Time=-1 passes. Depth=1e39 becomes infinity after the float cast and is never caught. When a 16-bit check does fail, the caller only learns "Overflow". Every key is also read by its own ReadIniString/ReadIniInt call on the path, which rereads the file each time.

My plan is to read the file once into an IniDocument and pass it to a small reader that keeps the first failure. Number keys are refused if the leading number overflows, is not finite, or is larger than float max. Integer keys get a per-key lo..hi range instead of one fixed 16-bit check, so a run time can be required to be non-negative. Only the first refusal is recorded, and it builds a message that starts with "Overflow: [" section and includes the key, the text and the path. I considered tightening the two existing helpers instead. That would still leave the error without context and would keep the repeated file reads. Collecting everything in the reader before touching the output records also makes it possible to leave the records untouched on failure. The write path needs the same treatment, so that its error becomes "Path/File access error: " followed by the file.

The tests should check that both a negative run time and a depth of 1e39 fail. For a failure, the error must start with "Overflow: [" and contain the path, and a preset record value (Average = -1) must survive. A successful read must still return an empty error. A write into a missing folder must give an error that starts with the access-error prefix and mentions "x.mod".